When the report's "ShowTemplate" or "ShowReport" context-toolbar button fails, or any other module toolbar command fails, the user sees nothing useful and nothing is logged. Every failure of such a command should appear in the error panel and be written to the event log, naming the command.

Today OnContextToolbar catches the Report toolbar's ShowTemplate and ShowReport buttons itself and calls Report().DisplayPage directly with page 1 or 2. That call returns nothing, so a failing status is dropped, and a raised KvError escapes without any handling here. RouteToolbarCommand at least catches KvError and shows it in the panel. However, HandleMenuCommand is also void, so status numbers are lost there too, and nothing reaches the event log. UCManual even reports its own errors in its own way.

I want a single RunModuleCommand that runs a callable returning a status number. It folds a caught KvError into that number. When the number is nonzero, it shows the error text and logs "Error in <type> command <id>: <text>". That means DisplayPage and HandleMenuCommand must return int32_t through Status, and the modules' script methods must answer a status. In this file I map the button to page 1 or 2, with 0 meaning the button is neither, and send the DisplayPage call through RunModuleCommand. Other Report buttons still fall through to routing. Tests should pin down three things. A nonzero DisplayPage status reaches the panel and the log. A raised error does the same. A zero status shows nothing.